The renderer has no sprite or background image support yet. Scripts need to load images into numbered sprite slots and a background image, then draw them. Image memory must be released when the window goes away, so textures do not outlive their GL context. A loaded background should sit under everything else drawn in each frame. Unbinding textures for untextured drawing should follow the sprite-binding path, so primitives and the viewport reset leave the texture units in the same state that sprite drawing expects.

Right now the renderer file has a local helper, unbind_textures, that turns off texturing on both units when glActiveTextureARB exists. When it does not exist, it disables GL_TEXTURE_2D and enables colour material. set_viewport calls it directly. There is no sprite table at all. The constructor initialises only next_frame_ms. destroy_window tears down fullscreen and the GL context without freeing any textures. start_next_frame resets the alpha test, the current alpha and the colour, then calls set_viewport, with nothing drawn underneath.

The sprite store and the drawing commands now live in their own files. Binding goes through a single member, bind_sprite, so the local helper gives way to bind_sprite(-1, -1, false) as the "no sprite" case. Primitives already use that form. I still need to check that bind_sprite's negative-slot path does what the old helper did on both the single-unit and the multi-unit branch. The constructor sizes sprites and collision_masks_ to kSpriteSlotCount up front, so the valid_sprite_slot checks can index the vectors directly. destroy_window calls free_all_images before releasing the context, because free_sprite only calls glDeleteTextures while context_ready is set. Freeing after release would leak the names. start_next_frame draws background 0 before set_viewport. Each frame then begins with the background, and the viewport reset still leaves the alpha test on and texturing off.

Edge cases to cover: destroy_window with no window returns before freeing anything. free_all_images also has to clear the background slots. draw_background(0) must do nothing when no background is loaded. Tests should pin down three things. After destroy_window every slot is empty: texture is 0, tex_w is -1 and img_w is 0. A frame with no background draws nothing extra. Loading into an out-of-range slot is ignored.